Edits of dirty pages carry an opaque callback and context pointer, and each declares a [From, To) range that nothing enforces. The B-tree node insert and count edits should be described as plain data that the storage layer can check and apply itself. Validation of an edit against the page size must follow that description.

Right now TDiskIOInterface::EditDirtyBlocks rejects an edit when its Address is not block-aligned, when From >= To, or when To exceeds BlockSize. That check only means something if the callback really stays inside [From, To). TNode builds a TPlacement that has to outlive the edit, and the cache calls Edit(page, Context) blindly. I am making TPageEdit descriptive instead. It holds an insert made of At, Moved, Size and Bytes, plus a 32-bit add at AddAt. From() and To() are derived from those fields, and Apply does the work. The cache, the transaction write note and TNode::Placed all switch to Apply and the From()/To() accessors.

In this file the bounds test has to become Fits(BlockSize). The derived range now comes from several fields, so checking it by hand here would duplicate the logic and drift out of sync. The alignment check stays as it is. Tests should cover a count-only edit with Size 0, an insert whose moved bytes end exactly at BlockSize (accepted), and one that runs a byte past it (rejected with nothing changed).